The command-line tool can generate, dump, export and batch documents, but it has no way to get back the scenario a document was made from. Users who want to regenerate or tweak a document have to rebuild the scenario JSON by hand from a dump. I want a `scenario` subcommand that takes a .xstg file and prints its generator settings as scenario JSON on standard output. For older documents that carry no settings, it should print the best scenario the stored peak tables allow, and say plainly on standard error what that reconstruction cannot recover.

Right now the tool's Run sets up four subcommands: generate, dump, export and batch. Dump prints a document's contents, and it can include samples, but nothing turns a document back into a scenario. A user can get from a scenario to a document and cannot go the other way. The unknown-command message also lists only those four names, so it needs to mention the new one too.

The document's passport is the natural source. New documents probably store the generator settings as an entry there, and FindSettingsEntry from model/SettingsEntry.h looks that up. When the entry exists, I want to print it verbatim rather than parse it and re-serialise it. That way the output is exactly what the generator recorded, and round-tripping can't lose or reorder anything. When there is no entry, I fall back to ScenarioOfModel on the loaded CGeneratorModel. It rebuilds a scenario from the stored peak tables. I then fill in the assay id and the analysis date from the passport, but I leave assay_id alone when the passport holds kNullAssayId, so a null id never ends up in the JSON. ScenarioText serialises the result. I load through CGeneratorModel::Load rather than a lighter reader because ScenarioOfModel needs the model. On failure I report failure.path when it is set, otherwise the path the user gave, along with DescribeFailure's text, following the ToolError pattern the other commands use.

The fallback is lossy, and quietly handing back a partial scenario would mislead anyone who feeds it to generate. So the program writes a note to standard error, prefixed with the tool name and the printable path. The note says that noise, drift, components, tailing and the seed are unknown and left out, that each width is the Gaussian width derived from the stored area and height, and that the bounds are the stored ones. Sending it to standard error keeps standard output as clean JSON that can be piped. A legacy file still exits with 0, because the output is usable and the note is only a warning. After writing I flush std::cout and check its state, the same way Dump does, so a closed pipe or full disk turns into a "cannot write" error instead of a silent truncation.

Apart from the new includes (memory for unique_ptr, ModelScenario.h, ScenarioJson.h, model/SettingsEntry.h), the wiring is a required FILE option, a parsed() dispatch next to the others, and the longer command list in the usage error. I still need to confirm that ScenarioOfModel and ScenarioText exist with the signatures I'm assuming.

Tests should cover several cases. A document that has a settings entry should print that entry unchanged, followed by a newline. A document without one should print JSON from the tables, carry the passport date, include the assay id only when it isn't null, and produce the note on standard error. A missing or corrupt file should fail with the failure's path. A misspelt command should produce the message that lists scenario.